Client SQL reaches much more than the session's company. On PostgreSQL a read-only connection logs in as one shared reader role that can read every company's schema and nearly all system tables. Nothing stops a query from chaining statements, calling functions that sleep, lock, signal or read files, running without a time limit, or returning huge values. Client SQL should read only the session company's tables and that company's rows of the few system tables clients need. It should run under time, value and answer-size limits, and each refusal or limit hit should map to a distinct failure kind.

Today `open()` logs every read-only connection in as `m_settings.reader()`. `ensureReader()` creates that single role, and `finishCreate()` grants it USAGE and SELECT on whatever schema it is finishing, so the reader ends up with every company schema plus `public`, minus the credentials table. `setClientGuard()` only checks that the connection's user is that reader. That keeps client SQL read-only but does nothing to tie it to one company, and nothing bounds what a statement may call or how long it may run.

My plan is to make the scope part of the login itself: one reader role per company, via `m_settings.companyReader(database)`. When `open()` gets exactly one company on a read-only connection, it logs in as that company's reader. Otherwise it keeps the shared reader. `setClientScope()` then refuses a connection whose user is not that company's reader and sets the search_path. I prefer a role over a per-statement filter because no statement can change the role it logged in as. `ensureReader` becomes `ensureRole(db, role)`, called from `createCompany`, and `createSystem` no longer creates a role at all.

The system tables are the harder part, since clients do need a few of them, but only their own company's rows. For each company I create a schema named `<db>$sys`, quoted, on the assumption that "$" never appears in a company name. In it I put `security_barrier` views built from `clientSystemTables()`, grant only that schema and the company schema to the company reader, and set the reader's search_path to the views first. Ordering needs care. A company created while ORVMB does not exist yet cannot build its views, so the system's own `finishCreate` builds them for every valid MB003 company it finds. A company added later builds its views right away. After that, if the current user is a superuser, I revoke EXECUTE on advisory lock, backend cancel/terminate and sleep functions from PUBLIC, then grant them back to `m_settings.user`, because the server's own numbering uses advisory locks.

Grants alone cannot cover everything, so `checkClientSql()` also refuses text up front. `hasSecondStatement` scans the way PostgreSQL reads the text. It skips line comments and nested block comments, single- and double-quoted text with doubled quotes, E'' strings with backslash escapes (only when the E is not the tail of an identifier), and dollar-quoted bodies, while `$1`-style parameters are not taken for tags. Semicolons followed only by whitespace or comments pass. A denied-name regex then matches anywhere in the text, quoted or not, which accepts some false refusals in return for simplicity. It also refuses `U&"` and `U&'`, because escapes could spell a denied name.

For limits, `beginClientStatement` opens a transaction and sets a local `statement_timeout` from the deadline, at least 1 ms. `endClientStatement` commits, which also ends a failed transaction. `sizeChecked` wraps the SELECT and adds a column that casts a marker text to integer only for rows whose `pg_column_size` exceeds `maxValueBytes`. Because that value is not a constant, the cast fails only on an oversized row. `classify` maps the marker text or SQLSTATE 54000 to TooLarge, 57014 to TimedOut, and 42501 or 25006 to Refused. Everything else becomes Failed.

Tests should run on both backends with small limits. They should check that another company's tables and other companies' system rows are refused, that a second statement is refused while a trailing semicolon is not, and that denied functions are refused. They should also show that a sleep past the limit times out, that an oversized value gives TooLarge, and that a large answer gives TooMany. Each case should surface its catalogue message, never the database's own text.